The damaged-database tests cover the same ground twice and still leave gaps. One parametrised suite checks running-library failures. A second suite checks the user's choice across damage, and it re-runs opted-in and garbled-read cases that the first suite nearly covers. Yet the running-failure suite never checks that the app's token and the device's id survive, and it never meets damaged settings on a full disk. I want one suite that covers every running failure, including damaged settings on a full disk, and verifies the token and device id. The second suite should shrink to the opted-out choice only.

Today RunningFailureTest is driven by a RunningFailure struct that carries a name plus three hand-written expectations: whether the failure is met as damage, whether the file is set aside, and how many notifications are stored. Beside it, ChoiceAcrossDamageTest uses its own ChoiceCase struct. That suite runs six cases, opted in and opted out, across damage met while running, at a start, as garbled reads, and on a full disk. It checks the choice, the token, the device id and, for opted-in runs, that 50 campaigns were fetched again. The opted-in running and garbled cases repeat what RunningFailureTest already does with an enabled library, while RunningFailureTest itself only checks zarn_enabled and the cooldown setting. It never checks that the public token or deviceId survive a set-aside file, and it has no case where the settings are damaged and the disk is full at the same time.

I plan to merge the coverage rather than extend both suites. RunningFailureTest becomes the single home for every failure of a running, enabled library. I add a "keyvalue on a full disk" case and check zarn_public_token against "token-1". I also read deviceId right after the first check and before any damage, then compare it at the end, so the device id must survive whether or not the file is set aside. With those checks in place, the opted-in and garbled cases of the choice suite add nothing, so it becomes OptOutAcrossDamageTest with only "running", "start" and "full disk". It keeps only what is specific to a disabled library: the choice stays "disabled", no extra "Zarn enabled" line appears at the next start, and the library stays off even with enableOnFirstRun true.

The expectation structs are the part I would rather not keep. Each row repeats facts that follow from the failure's name. A plain string parameter with derived flags reads better. settings is true when the name starts with "keyvalue", so both keyvalue cases corrupt the keyvalue table and its autoindex. setAside covers events, notification or either settings case. damage is setAside or "tree" or "garbled". Only "tree" stores 5000 rows, because the nearest read uses its index for many. The disk is full for "full" and for the new case. Test names with spaces need cleaning, so both instantiations go through test::caseName. I still need to check that helper exists, or add it.

Both suites now build the same raw query, so the fixture gets one setting(key) helper. The local lambda in the choice test and the inline query strings go away, and the corrupt-campaign-pages test uses the helper too.

The new full-disk case needs care. The file is damaged and set aside while writes fail, so the new file must still end up holding the choice, the token, the device id and 300 campaigns once space returns. It must also send all 3 events, and exactly one "Database at" error may appear. Whether the loop clears the full disk early enough for the refetch is something I need to check when I run it. In the opt-out suite, dropping the garbled branch makes the separate reset step pointless, so I fold the two waits into a single 660-second advance.

A test has to pin down several things per failure. It must confirm the set-aside happens for real damage only, and only once. The token and device id must persist in all cases, and the cooldown must persist only when the file is kept. The rtree must check clean, and events must still be sent. For an opted-out user, damage must never flip the choice back to the first-run default.